Updating minute-bar files in the bundle is not safe when two updates run together or when one is killed partway. Today the job opens an existing file and keeps it open while it fetches bars from the client, and then writes into that file in place. A second job can write into the same file at the same time, and a crash can leave it half-written. I want the append and rebuild paths to wait for any writer already at work and to roll back whatever a killed writer left. A file that another update changed in the meantime should be left as it is, with a clear error. The file should be locked only for the short write.

At present, `append_minute_bars` checks whether the HDF5 file exists. If it does, it builds a `MinuteBarFile` from the path and keeps it open until the end. If the file cannot be extended, it drops it and treats the job as a fresh build. The last stored date becomes the fetch start. The first block of bars is converted and used to plan the append, and the writer goes straight into the open file. The remaining blocks stream in and `commit` writes the index. Nothing stops another process from opening the same file, and nothing records the state before the write, so an interrupted append leaves whatever HDF5 had flushed. The file also stays open through the network fetch and all the conversion, which can take a long time.

I want to split the job into phases. First, the file's state is read under a shared lock from `lock_for_reading`, and I keep only a plain value: whether it exists and, if it can be extended, the resume date. The lock is dropped before fetching. A fresh build (no file, or one that cannot be extended) can stay a streaming build. The writer is constructed from the path with a flag saying a file is already there, and it is handed blocks as they are converted. Per the intent, the file is built whole in memory and renamed into place, so readers never see a partial file. Ctrl-C checks between blocks stay, and so does releasing the client's table before `commit`.

An append cannot stream that way without holding the exclusive lock for the whole conversion. So I convert every bar first into a buffer sized `rows * record_size`, and capture the first date after the first block. Only then do I open a `JournaledUpdate`, which takes the exclusive lock with the configured wait and durability and gives me the `h5::File`. The append plan, writer, index commit and close all happen inside it, and `update.commit()` comes last. If anything throws before that, the journal should roll the file back. The obvious alternative is to take the exclusive lock at the start and keep the current streaming shape. I rejected it because it would block readers and other jobs for the whole fetch. The cost of my approach is holding one instrument's converted bars in memory, which I accept.

Because the lock is dropped between reading and writing, another update may have extended the file in between. Inside the journaled update, I reopen the file and check that it is still extendable and that its last date still equals the resume date I fetched from. If not, I throw `FileBusy` with `EBUSY` and a message saying nothing was written and the update should be run again. This is safer than trying to merge, since `plan_append` would reject or mis-plan a batch starting before the new last date.

This depends on `MinuteBarFile` taking an already-open `h5::File` plus the path and kind rather than opening the path itself. It also depends on `MinuteBarWriter`'s path constructor accepting the exists flag. The tick job is moving to the same lock-then-journal pattern, so the two jobs should stay consistent. The header needs `<cerrno>` and the storage lock, journal and error headers.

Tests should exercise appends the way the job makes them, through a `JournaledUpdate`. Reading tests should open the file explicitly and pass the handle in. Existing planning cases, such as already-stored bars being kept and a batch starting before the last stored date being rejected, must still hold. Injected failures at each write step should leave the file exactly as it was before the append. A file changed between the read and the write should produce `FileBusy` with its contents untouched.